The bookkeeping that tracks Python sections, parks daemon loops during interpreter exit and counts module locks is more machinery than the extension needs. Every loop, bridge method and lock has to take part in it. Drop that tracking so worker loops and callbacks simply run, while the exit handler itself stays installed.

Today every background loop (the flush loop, both watchers, the device-flow poller) builds a qv::DaemonLoop and calls park_if_exiting after each GIL-free sleep. Bridge methods and make_method wrap calls in a PythonSection call guard, and HeldLock reports module_lock_taken and module_lock_released. wait_for_event needs a loop reference, so FlowTicket carries a DaemonLoop pointer just so wait_for_start_update can reach it. I take all of that out. wait_for_event becomes (event, seconds), and wait_for_start_update now only checks start_told. The one spot that builds a FlowTicket by aggregate now names its third member explicitly.

install_daemon_exit_handler calls stay as they are. The probe module changes with this: away_then_call becomes only a sleep followed by the callback. calls_under_way, exit_wait_ran_out and in_section go, and join_thread and wait_for_event bind directly. The Python tests that used those probes need a look. The tests should pin down that the remaining probes still behave, and that a process whose daemon loops are still running at exit still exits.